The TCP shell services decide their listen address and wave-file folder on their own at first start: they read sint.ini through the settings' config path and rely on the current directory being the program folder. The shell should pass these in, so behaviour no longer depends on the working directory.

Today `TcpShellServices` holds a `ServerSettings&` and two flags, `address_from_ini_` and `folder_from_cwd_`. An empty listen address or program folder in the options is filled in lazily on the first `server_start`: the address comes from the `naslov_streznika` key of the ini at the settings' config path (else 127.0.0.1), and the folder comes from the current directory. That hidden reliance on the cwd and on `config_path` is fragile. Tests have to fake it by blanking `options.socket.address` and setting `options.program_folder` by hand. I want the shell to supply an already opened `ProfileFile` and the program folder through a `ShellServices` override. Then the flags and the stored settings reference can go, and the constructor signature stays as it is.

The base `ShellServices` probably needs the matching virtual. The shell must call it before any start, and other `ShellServices` implementations still need a look. The address test should configure with a `ProfileFile` on a temp ini. With `naslov_streznika = 127.0.0.2`, the server must answer there and not on loopback. With an ini that only sets `port`, it must fall back to 127.0.0.1.